The option names for graph commands are split across two lists. Render and geometry each have to join them by hand, and any other command that reads equations could miss one and reject --eq, --color or --const. There should be one list that every graph command takes.

Right now cliGraphOptionNames lists the display options (--size, --k, --region and the rest). A separate cliSourceOptionNames holds --eq, --color and --const. The command file concatenates the two in graphCommandOptions, and render and geometry pass the result to cliArguments with the --keys flag. Movie probably uses cliGraphSource as well, so it needs the same joined list. Having it built in one private helper is an easy place to go wrong. I'm folding the three equation options into cliGraphOptionNames itself instead of keeping two functions. cliGraphSource always needs them whenever the graph options are parsed, so a second accessor adds nothing.

Once that is done, cliSourceOptionNames and graphCommandOptions go away. Render and geometry call cliGraphOptionNames directly, and render still appends -o. The header comment on cliGraphSource should now point to cliGraphOptionNames. Every remaining caller of the removed function needs a look, movie in particular. A test should check that render, geometry and movie accept --eq, --color and --const and still reject an option that is not listed.